The viewer responds to keyboard keys, but nothing in the window tells the user which keys exist or what they do. The Help menu should gain an entry that lists every key binding with its action, in the language the user currently has selected.

Today the Help button pops a menu offering only About and Save GPS as GPX. All real dialogs go through QtUserDialogs, behind the UserDialogs interface, so that tests can record them. The key list should follow the same pattern. That means a virtual ShowKeyList on UserDialogs with an empty default, which the recording test double overrides. The Qt implementation in this file then builds a modal CKeyListDlg from the caption and rows and runs it with exec. I'll give the dialog its button text from the existing UI string 206 ("Close"), which the list of unreadable files already uses, instead of adding a new string.

The main window fills the rows from KeyboardHelpRows, using LoadUiString at the moment the user asks. A language switch then takes effect without a rebuild. A test should check that there is one row per KeyBinding and that no two actions repeat. Shift rows should start with "Shift+". The first row should be Space with the play button's tooltip, and the caption and rows should change after switching to Japanese.